Making a ring tone can destroy files it should never touch. If the target path leads back to the source, whether by the same path, a path through "..", a symbolic link or a hard link, the source can be overwritten. A directory, a named pipe or a device such as /dev/null is accepted as a target. An existing file of the same name is lost if the job is stopped late, a write fails, or nothing is encoded. A missing target folder is reported only as a generic creation failure. Refuse bad targets up front with distinct outcomes, and replace an existing file only with a complete ring tone.

Today a job checks the source and the fragment, then in its second pass opens the target and writes to it. The test that exists says a file of the same name is kept until the second pass writes. That promise is weak. Once the second pass opens the target, stopping the job, a failed write, or a fragment that encodes nothing can leave the old ring tone truncated or gone. Nothing checks what the target actually is before the job opens it. A missing folder comes back as `cannot_create_target`, the same outcome as any other failure to open.

The worst case is a target that is the source. Comparing path strings won't catch it: `sub/../sub/source.wav`, a symlink and a hard link all name the same file under different text. I want to compare the files themselves: stat both paths and compare device and inode. If the target doesn't exist yet, it can't be the source. Canonicalising paths would handle the ".." and symlink cases but miss the hard link, so identity by stat is the better check. For the same reason I'll ask stat about the target before opening anything. A directory, a FIFO or a character device gets refused as `target_not_a_file`. Opening a FIFO for writing could block the job, and writing to /dev/null would "succeed" with nothing to show for it. A target whose parent folder doesn't exist gets its own `target_folder_missing`. I'll expose this as a `target_refusal()` call that returns an optional outcome. The caller can then refuse before starting, and running the job gives the same outcome. A fresh name in an existing folder yields nullopt.

For replacement, I'll write the encoded output to a temporary file next to the target, in the same folder so a rename stays on one filesystem. It gets renamed over the target only when the job ends as `made`. Every other end removes the temporary file. Then the old file survives a stop in pass 1 or pass 2, a write failure, and `nothing_encoded`, and the folder holds no leftover temporary file either way.

Three new values join the Outcome enum: `target_is_source`, `target_folder_missing` and `target_not_a_file`, placed after `empty_fragment` and before `cannot_create_target`. The test's `PrintTo` table indexes names by the enum's integer value, so its order has to match the enum exactly. Any code that turns outcomes into messages for the user probably needs the new cases too, and I still need to check where that is. The `FailuresLeaveNoFile` case for a missing folder now expects `target_folder_missing`.

The test for an existing file should run every way a job can end short of success against the same target. That means an empty fragment, a fragment past the end of the source, stops at both passes, and a write failure forced through a file size limit (probably the `FileSizeLimit` helper the other tests already use). After all of these the target must still read "an older ring tone", and a directory listing must show only the two original files. After a successful job the content changes and the listing is still just those two files. Comparing listings catches a stray temporary file.

A second test builds the source in a subfolder, adds a symlink and a hard link to it, and tries all four routes to the source. It checks that both `target_refusal()` and the run report `target_is_source`, and that the source bytes are unchanged afterwards. A third test covers a directory, a FIFO made with mkfifo, and /dev/null, checks that the FIFO and device are still what they were, and checks that a new file name is not refused.